Gathering patch features into a pixel-major layout (feature stride 1) is slow. Each block of features is computed row-wise and then copied to the output one float at a time with a strided scalar loop, and that copy costs more than it should. I want the pixel-major case to be much faster. Results must stay identical, and other layouts must keep working as they do now. If it helps, a pixel's padding columns may be zeroed: those between its last feature and the next multiple of eight, but only within the pixel stride. The documented contract of `gather` should say so.

`PatchFeatures::gather` fills a local buffer of `kBlockFeatures` (8) rows by `kBlockPixels` (128) pixels. Each feature sits in a contiguous row. A double loop then writes `block[f * kBlockPixels + p]` to `target[p * pixelStride + f * featureStride]`. When `featureStride` is 1 this is an 8-by-N transpose done one scalar at a time, with a strided load for every element, and that is where the time goes. Each block already holds eight features and a float vector is eight lanes wide, so eight pixels at a time form exactly one 8x8 register transpose.

The filter code already has an 8x8 shuffle transpose, a static `transpose` on its `Octet` type. I'll move it into a shared lane-transpose header as `transposeEight` and call it from both places instead of writing a second copy. The new body loads up to eight feature rows as unaligned lane vectors and fills the missing rows (`f >= features`) with zero vectors. After the transpose it stores one full eight-float vector per pixel. It goes behind `QUENDEL_SIMD_DISPATCH` like `weighShiftedSamples`, and the block constants move to namespace scope so the body can use them.

Every store is eight floats wide, even when a block has fewer than eight features, so it zeroes the columns past the last feature. I'll take the fast path only when `featureStride == 1` and `(i0 - first) + kFloatLanes <= pixelStride`, which keeps every store inside its own pixel. Otherwise the existing scalar loop runs unchanged, and that covers other strides and tight pixel strides on a partial final block. Pixels left over after the last multiple of eight (a short final block, or a narrow `xEnd - xBegin`) get a scalar tail that writes only the real features. This relies on `i0 - first` being a multiple of eight, which I believe holds because blocks advance by `kBlockFeatures`, but I should confirm it. The zeroing changes the contract, so the header comment on `gather` must allow it, and callers that use pixel-major output with a padded stride need a look to make sure none keeps data in those padding columns.

Tests should compare the new path with the scalar result for these cases:
- widths at, below and just past 128 and past multiples of eight;
- feature ranges whose length is not a multiple of eight;
- `pixelStride` equal to `last - first` as well as padded wider;
- a non-null `centre`.

They should also check that the padding columns come back zero only up to the next multiple of eight, that nothing past that point or past `pixelStride` is touched, and that `featureStride != 1` output is unchanged. The filter's gather and scatter of columns should still pass their existing tests after the switch to the shared transpose.